The archive fuzzer's seed corpus and its loader table skip pixel buffers and anything loaded through the persistent-pointer path, such as the tool's exceptions. So none of those deserialization paths get fuzzed. I want seeds and loaders for both so they are exercised.

Right now writeArchiveSeeds stores records 11 and 12 for the affine transform and the pseudo-inverse, and stops there. The fuzz target's kLoaders array has a matching loadAndStore instantiation for each seeded type. loadAndStore builds a T by value, so it can only reach concrete classes. It can't follow the path where an xcPersistent* is loaded and the record's name decides which registered class gets built, and that is how the exceptions travel. I'm adding seed 13, an xcPelBuffer<std::uint8_t> from ptmatch_fuzz::densePattern, and seed 14, a BadParams stored through an xcPersistent* so the class name goes first.

On the fuzz side, I'm splitting loadAndStore so the load-then-store body takes the object by reference. The pointer variant can then start from nullptr and delete whatever came back, and the value path stays as it is. The seed side also deletes its heap object after writing it. Seed order has to match the loader table order.

The test should pin down two things. Both seeds must round-trip: load, then store without throwing. An unknown or garbled class name in the persistent record must not leak or crash. I'd probably check that delete on nullptr covers the failed-load case.